Preprocessing a project is noisy: the preprocessor library prints its own text on standard output, and that text gets mixed into the program's messages and progress lines. The user should see only the program's own output. The library's prints should be silently discarded.

Today main makes stdout unbuffered, sets std::cout to unitbuf, and prints the welcome text. Everything, including whatever the preprocessor library writes, goes to descriptor 1. The library writes there directly, so I can't quiet it through std::cout. Whatever I do has to act at the descriptor level: send descriptor 1 to /dev/null, and give the program a separate channel to the real terminal that it keeps using. I'm wrapping that in a korvo::PrivateOutput object held in main's scope, so the setup and teardown live in one place. It probably duplicates the original descriptor and routes stdout and std::cout through the copy.

Order matters. The object has to exist after setvbuf, and before the unitbuf setting, the welcome line and any worker thread that might preprocess. handleInterruptions stays first. I still need to check that the interruption path and the log module write through the same private channel, not raw descriptor 1, or their messages will vanish too. A test should run a library-style write to descriptor 1 and confirm it is discarded while the welcome line still appears.